When a model made in another program is opened, the editor only fits the camera to the model's radius. It keeps the current zoom and pan, so an imported model whose geometry sits away from the origin can land off-centre or partly out of view. Opening an imported model should reset the zoom to 100%, fit the radius, and put the model's bounding box in the middle of the viewport, with the viewing angles left as they are. Opening the editor's own documents should behave as before.

Today FinishCommand handles Refresh::FitView by calling view::FitView, which sets the camera's fit radius from the model. After that, like View and ResetCamera, it commits the model, rebuilds duplicates in the Normals view, and refills and refreshes the panel. OpenCommand returns FitView for every model it opens. I am adding a separate FitModel refresh instead of changing FitView, because FitView has other callers that should keep the user's zoom and pan. The decision about which refresh to use stays in OpenCommand, which chooses FitModel only when the document kind is Imported.

In FinishCommand, FitModel calls view::FitModel and then has to do everything View does. That means adding it to both the commit condition and the panel switch; if I miss either one, the panel goes stale. An empty model gets FitView with the zoom and pan reset but no centring, and a non-finite centre leaves the pan at zero. Tests should check that an imported model's box centre maps to the middle of the viewport, that the angles are kept, and that a native open still uses FitView.